The fuel record dialog, and the pages and dialogs that open it, hold the shared database under the cryptic names `dm` and `dataModule`. This is unlike the `m_`-prefixed members beside it (`m_mode`, `m_stored`). The database reference should carry a plain, descriptive name that follows the member convention, consistently across these classes, so the code reads clearly and new code follows one pattern.

Today `FuelRecordDialog` takes a `Database &dataModule` in its constructor. It stores it as the member `dm`, while the header declares the parameter as `dm`. Every use goes through that member: `readyou` builds a `StationStore(dm)` to fill `OilStation`, and `saveNew` and `saveChanged` each build a `FuelLogStore(dm)`. The other members already use the `m_` prefix, so `dm` stands out. Its meaning is unclear without knowing the data-module idea behind it. `FuelPage`, `PetrolStationsDialog`, `VehicleDialog` and the local in `main` use the same abbreviation.

I'm renaming the member to `m_database` and the constructor parameter to `database`, in both the header and the source. A shorter `m_db` is possible, but the full word matches the type name and reads better. This is a pure rename: no behaviour changes, and the stores are constructed exactly as before. Although the header declaration changes, the callers stay source-compatible; only the parameter name differs. I'll apply the same rename to the sibling classes and the `main` local at the same time so the naming is uniform. Other holders of a `Database &`, such as `VehicleList` or `UserAdminDialog`, probably use `dm` too and still need a look. No new test is needed beyond the build and existing checks. The screenshot run in `main` exercising the dialog still covers it.